Call sites of the consecutive-file grouping step pass a bare true or false, and nothing at the call tells a reader what that choice means. I want the choice to name itself: either the next clip's file must follow the previous one directly, or it may come anywhere later in the same series. That makes the grouping passes readable and harder to call the wrong way.

Today groupConsecutiveFiles takes a bool bStrict alongside the half-open track range iFirst to iEnd. A literal true or false at the call gives no hint of which joining rule applies. I believe strict means the next clip's file must directly follow the previous clip's file, and non-strict allows it anywhere later in the same series. I'll confirm that against the implementation before naming the two cases.

Rather than keep the bool and add comments at each call, I'm replacing it with a small enum class, SeriesJoin, with values DirectlyBefore and AnywhereInSeries, and a header comment explaining them. A scoped enum won't convert silently from bool, so any caller I miss fails to compile. The definition in the source file has to switch to comparing against the enum. Every call site needs updating, and I must map true to DirectlyBefore, not swap them. Behaviour shouldn't change, so tests should confirm that grouping results are unchanged for each mode on series with gaps and with directly consecutive files.